The test that checks gramps reads the exported GEDCOM files as it reads the original starts a separate gramps process for each file it reads: the original and every exported format, all at once. Gramps spends most of its time starting up, so each parameterised case pays that start-up cost several times over and runs many heavy processes side by side. All of a test case's readings should happen in one gramps run instead. The checks and their failure messages should stay as they are. Concurrent test cases must still not share a gramps home folder.

Today the test uses RunGramps to shell out to `gramps -y -C tree -i file -e folder/tree+extension` with HOME set to a per-tree folder. It writes the output to `gramps-<tree>.txt` and decides whether gramps finished from the exit code, the "Created empty Family Tree successfully" and "Cleaning up." markers, and a non-empty exported file. The test body starts ReadOriginal and one GrampsComplaints per export format through std::async. Each of those is a full gramps process, and the comment itself says a gramps process spends most of its time starting. Running them in parallel hides some of that wall time, but the start-up cost is still paid N+1 times, and the processes compete with each other for resources.

My plan is a small Python driver at app/exchange/tests/data/gramps_readings.py, run with /usr/bin/python3 -O. It gets the folder and then triples of tree, file and extension, and performs every reading inside one interpreter. It should still write each reading's output to `gramps-<tree>.txt`, so the per-reading parsing can stay as it is. It also needs a way to report a reading that failed without stopping the rest. I'll have it note "exit status" in that reading's text, and the finished check will reject any text containing it. The process gets a single HOME of `folder + "home"`. That is still private to the test case's folder, so separate test cases can still run at once.

In the C++ code I'll split the old function in two. RunGramps takes a vector of readings and returns "" or "gramps failed: " plus whatever the driver printed to `gramps.txt`. GrampsReadingOf reads one reading's text and computes finished. The exit-code part of finished no longer belongs to a single reading, so the "exit status" marker takes its place. I'll bundle tree, file and extension into a GrampsReading struct whose extension defaults to ".gramps". Most readings use that default, and the "made" reading for Gramps-sourced inputs passes ".ged". GrampsComplaints then takes a reading and no longer runs gramps itself. Its line scan reads from `reading.file`.

ReadOriginal also stops running gramps. It becomes CopyAsTheProgramReads, which only writes original.ged through the summary script, and the original reading joins the same batch as the exports. That makes the order strict: the copy first, then one RunGramps over the original and all exports, then the per-format complaints, then the check that the original finished. I'm dropping std::async and `<future>` entirely. Another option was to keep the async calls and only share a HOME, but that saves nothing on start-up and risks the parallel runs clashing over the shared gramps database directory.

Edge cases. The Gramps-sourced path still needs its own earlier run to make made.ged before anything is exported, so that stays a one-reading batch. If the driver crashes partway through, the later readings will have no text file. ReadWholeFile will probably return empty text for them, so finished is false and the message stays informative. The batch failure now asserts once, before the per-format checks, and that is acceptable. The GEDCOM 4 with structured names skip and the compare step are unchanged, apart from taking the tree from the reading.

The test should still establish that every export reads without complaint, that the original is read, and that the summaries match. It should also show that one process handles several readings in sequence with independent trees. I still need to write the Python driver, and check how its per-reading logs and failure marker line up with the markers parsed here.